Parsing of a word list's point field is looser than it should be: it quietly accepts a value with leading whitespace, and it uses exceptions for ordinary bad input. A point field should be exactly an optional leading sign followed by decimal digits, within ±99999, with the same result on every platform.

Right now `Points` calls `std::stol` and catches any exception. It accepts the value only if `stol` consumed the whole field and the result lies between -99999 and 99999. `stol` sits on `strtol`, which skips leading whitespace, so " 30" passes as 30. Exceptions also carry every malformed field, which is clumsy for something this routine. `std::from_chars` fits better: it throws nothing, skips no whitespace, is not locale-dependent, and reports overflow of `int` as an error code rather than a wrong value.

The catch is that `from_chars` takes no leading '+', and "+30" should still parse. So I skip a leading plus myself, but only when something follows it and that something is not '-'. That way "+-5" fails. A lone "+", "++5" and an empty field fall through to `from_chars` and fail there. A field must still be consumed to its end, and the range check stays the same. Tests should pin down "+30", "-30", "99999", "100000", " 30", "30 ", "+", "+-5", "" and a huge value that overflows `int`.